When playback cannot start because the device's serial port will not open, the user only sees "Playback over" with a terse message. Nothing says why: missing permission, another program holding the port, or no device plugged in. The log should give the port name, the system's reason and a hint on fixing it. Quitting also needs to become a coordinated step, so that it is not decided inside the player code alone.

Today `player_finished` shows " Playback over: %s" with the worker's message and nothing more. When that message is `device_msg_no_port`, I want to log a line first, built by the shared `port_failure_text(device_port, serial_open_error())`. That way playback and the device operations word the failure the same way, with hints for EACCES, EBUSY and ENOENT. I compare the message by pointer, as `operation_done` does. This only works because the worker hands back that exact constant, which I still need to confirm in the worker code. The errno is read on the UI thread after the worker has handed over, as the serial header states.

The quit handlers leave this file too. `ui_on_quit` and `ui_on_window_main_destroy` call a local `quit()` that closes the serial port, clears the index list and ends the main loop. Those jobs reach beyond the player, and quitting now also has to reach a running device operation through `device_operation_quit`. So the handlers probably move to a central place. Here I keep only `player_quit`, which clears player_running and closes the TAP file without waiting for the worker. Whatever code now owns the handlers must still call `serial_close`, `idx_list_clear` and `gtk_main_quit`. A test should check that an open failure logs the reason before the status line and resets resume_pending, and that quitting mid-playback still closes everything.